With a window showing, the web process's memory keeps growing while playback runs. Position reports arrive several times a second, and each one leaves roughly 1 KiB behind in WebKit. Event delivery to the page should stop leaking like this, and the ordering and holding rules should stay unchanged.

Right now every event is turned into its own script text, with the event name and payload JSON baked into a `window.__calyphon.deliver(...)` call, and passed to `webkit_web_view_evaluate_javascript`. WebKit keeps something of every distinct script it is asked to run. Position reports differ every time, so each one adds a new script, and that is where the per-report growth comes from. Sending the same kind of script less often wouldn't help, because the text still differs each time. I'll make the page-side text constant instead: one fixed function body called through `webkit_web_view_call_async_javascript_function`. The event name and the payload JSON text go in as string arguments, and the page calls `JSON.parse` on the payload.

That means PageDelivery should carry an event name and a payload instead of a prebuilt script. The callback type, the held list and the `emit` callers in the app and the window all change to pass `to_json_text(payload)`. The test for the delivery class should now record event and payload separately. It still has to pin down the existing behaviour: reports nobody listens for are dropped, only the newest of each report is held while the window is off screen, and held reports are released before an answer or when the window comes back on screen.